When a disc image can't be read, the error only says "The disc could not be read at sector 225 (error 5)". That doesn't tell the user why. The message should also name the failing sector and the backing .bin file, and say that the file ends before that sector, so users can see their image is truncated.

Today the damaged-disc test opens a cue sheet and its Track01.cda and acknowledges the modal. It expects the message to be exactly "The disc could not be read at sector 225 (error 5)". The error code and sector are there, but nothing names the cause. In this case the cause is that the .bin next to the cue is shorter than the track data, so sector 250 lies past its end. Sector 225 looks like the track-relative position and 250 the absolute one, probably a 2-second pregap offset. I need to check that where the error is built in the reading code.

I'll keep the current prefix and add a colon and a reason, rather than replacing the message, so existing wording and error codes stay recognisable. The reader has to carry enough context to say which file ran out: the path and the absolute sector. That means the read error path needs the .bin name taken from the cue. The test should pin the full text, with the path built from the cue name minus ".cue" plus ".bin", in quotes. It should also still check that the form stays visible and no damaged.mp3 is written.